When the last particle's history could not be written to disk, the characteristics window shows an empty frame with no curves, and the injection panel's tracking click does nothing. The user cannot tell this apart from a flight that simply has no steps. The characteristics window should say plainly, inside its frame, that the last history could not be written and why. A tracking click should also say this, once, and end the tracking. A history that is merely missing should stay silent, as it is today. Once a history is written again, the message should go away.

Today TraceFonction1 calls particles::readHistory, and if that fails it passes a null history to loadTimePlotCurves. The frame and axes get drawn and the curves are left out. The comment on it covers a missing or damaged history alike. On the panel side, Recherche_Suivi returns early if the file does not exist or will not read. When writeHistory fails, it leaves a record that readers of that path are told the last history is not kept, and readHistory then gives an error explaining why. The trouble is that nobody shows that error, so a failed write looks exactly like an empty flight.

First I need a way to tell "could not be written" apart from "missing". I'll expose a query, historyUnwritten(path), over the existing unwrittenHistories record. It stays true until a write to that path succeeds. In the characteristics window I'll add a red, word-wrapped, centred label owned by the plot. Like Label1 and Label2, it is transparent to the mouse and starts hidden. RedessineCaract hides it at the start of every redraw, so a later successful write clears it. TraceFonction1 shows it only when the read failed and historyUnwritten holds. Its text is the error from readHistory itself, so the wording stays in one place.

I'll place it with the plot's user-to-pixel mapping, the inverse of the pixel-to-user one placeLabel uses. I'll take the frame's pixel corners from CadreGraphe, use 80% of its width, get the height from heightForWidth, and centre it with setGeometry. That keeps the whole message inside the frame without resizing the window. I'm choosing this over a message box here because the window redraws often, and a modal box on every redraw would be intrusive.

The panel's tracking click does get a one-off MsgBox, since a click is an explicit request for the flight. It fires only when ModeSuivi is 1, and then ends the tracking and clears the mode label, so later clicks stay silent. The FichierExiste check goes away because readHistory already handles a missing file.

Tests should pin down several things. The label is hidden for a missing history and shown, with the exact error text, for an unwritten one. Its geometry sits inside the frame and it is tall enough for its wrapped text. No message box appears from the characteristics window. The label is hidden again after a successful write. The panel shows exactly one message and leaves tracking after the first click.